When the monitor posts a notification to the host window and the post fails, the state still treats that object as told. Later cycles then skip it. Each object should be counted as told only once a post to it actually succeeds, so that a failed notification is sent again.

Right now Post takes the plan from PlanMonitorCycle, and that call also records the state as told while it still holds the lock. Post then calls PostMessageA for each notification and ignores the result. A failed post therefore still counts as delivered, and the next cycle assumes the object already knows, for example that the bin filled. I'm splitting planning from recording. Post keeps the plan as a mutable value and stores in each notification's delivered whether PostMessageA returned something other than FALSE. It then passes the plan to a recording step that takes the lock again. The alternative is to keep recording inside planning and undo it on failure, but that would mean guessing what to undo after the fact.

The told flag moves from one shared binNonEmpty to a per-entry toldNonEmpty, because delivery can now succeed for one object and fail for another. AddWatch clears every entry's flag and stamps each new entry with an add counter. That counter probably lets recording skip entries that a later add has replaced or reset since the plan was made. A stop request still yields an empty plan, so recording it changes nothing. Tests need to cover three things: a failed post is repeated on the next cycle, a successful post is not, and an add made between planning and recording is not wrongly marked as told.